On Windows, a symbolic link or junction that points to a folder is listed as a plain non-folder entry. Its folder nature is lost, so the caller cannot tell a link to a folder from a link to a file. Listings should report whether an entry is a folder and, separately, whether it is a link. Links must still never be entered during a recursive rename.

Right now the Windows lister in ListPlainEntries sets isFolder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. So a junction or directory symlink looks like an ordinary file. That one flag does two jobs: it says what the entry is, and it says whether the recursion in Renamer may descend into it. I'd rather split those jobs than keep folding them together. PlainEntry gets an isLink flag. isFolder comes straight from the directory attribute, and isLink from the reparse-point attribute. The Renamer's recursive loop then descends only into entries that are folders and not links. The POSIX lister has to match. It sets isLink from S_ISLNK and, for a link, resolves the target with a following fstatat to decide isFolder. A broken link stays a non-folder. The protected test there keys off isLink.

Any other place that reads isFolder probably expects the old meaning and still needs a look. On Windows, a reparse point without the directory attribute becomes a link that is not a folder. Tests should pin down a few cases. A junction and a directory symlink each list as folder plus link. A file symlink lists as a link only. A recursive rename leaves the contents behind a link untouched.